Renaming an artist or album in the library tree writes every affected file's tags on the UI thread, so the window freezes while a large node is renamed. The rename should be written in the background, the same way other tag edits already are, and the tree and the report of unwritten files should update once the rename is finished.

Today `TagWriter::write` queues a lambda onto `worker_` that opens the thread's own `LibraryConnection` for `database` if needed and then calls `writeTagEdits(edits, texts)`. The work done on the thread is fixed to that one shape of edit. `renameNode` needs something else: it calls `renameArtist` or `renameAlbum` on `clsMetaEdit`, once per spelling. So it runs synchronously through `mediaLib_->Id3()`. Rather than teach the writer about renames, I'll split `write` into a general `run` that takes a `std::function<TagEditResult()>` job. `write` then just wraps `writeTagEdits`. Pending bookkeeping, the connection handling and the queued `finish` all stay in one place.

`renameNode` will build its own `clsMetaEdit` inside the job. That way it uses the worker's connection and not the UI object. It folds `unwritten()` into the result, and the tree rebuild and `reportUnwritten` move into `done`. The job must capture only values, never `this`. Because the rename now finishes later, the tests need a `treeBuilds()` counter to wait on, both after the label edit and after `DropAlbum`. They should check that both spellings get renamed and that merges and the placeholder still come out right.